With a separate brightness level kept for each display, a monitor whose DDC port cannot be opened is dimmed in software, by gamma on its own output, to its remembered level. Today this only happens at startup. If such a monitor is plugged in while the program runs, it comes up at full brightness and ignores the level remembered for it. It should be dimmed to that level when it is plugged in, the same as at start.

Today the constructor calls dimMonitorsWithoutPort once, when levelsPerDisplay() holds. That function walks displays_ and, for each monitor below kMaximumLevel that has an output name, is not awaiting a report and whose port does not open, calls gammaFallback_.dim. Nothing runs this again after a hotplug. So a port-less monitor that appears later, for example through detectMonitorName, never gets its gamma set. I could call the same sweep after every rediscovery, but that probes the port of every monitor below kMaximumLevel again. The writer already reads each new bus: when readLuminance returns nothing, it can ask transport_.portOpens for that bus and pass the answer through Read. Then takeReport, on the main thread, dims just that bus with a per-bus dimMonitorWithoutPort. The startup sweep goes away because the startup reads give the same path.

The per-bus function checks levelsPerDisplay() itself, since the constructor's branch no longer guards it. It keeps the earlier conditions: a monitor, below the maximum level, with a non-empty output name, and not in awaitingReport_. The Read signature, the lambda that posts it, and the header all change. The existing startup cases in the test must still pass. A new case should start with DP-1 missing and its port not opening, with 60 remembered. It then plugs DP-1 in, calls detectMonitorName, settles, and expects exactly {2, 0.6} applied.